The stopwatch record and its steps sit in the wrong place. The record is declared by the byte-channel layer, yet the foundation layer below it needs it, so the foundation header pulls in the channel header from above. Meanwhile the interval timer and the event wait each keep their own private copies of reset, restart and elapsed-milliseconds. The copies already disagree: one clamps a negative difference to zero and returns an unsigned value, the other returns a signed one. I want the stopwatch to be a foundation facility with one shared set of operations that every layer uses, with no upward include.

Today Kel_Utils_IsTimer works on a Kel_P_Stopwatch through file-local helpers. One resets by value-initialising the record. One restarts by resetting, reading monotonicNow and setting Running with the start fields. One reads elapsed milliseconds by storing the current time in the Last fields and clamping a negative difference to zero. The event wait code has near-identical copies built on memset and a signed difference, compared against a static_cast<int64_t> of the timeout. The record itself lives in channels.h, and the foundation header includes that file only to get this type. That is the layering fault, and the duplicated logic follows from it.

I could keep the local helpers and only move the struct. That would still leave two diverging implementations and a third probably waiting in the channel code. So I am moving the record into the foundation header and declaring public operations there: Reset, Start, Restart, IsRunning, GetMSecElapsed and Stop. IsTimer calls these, and so does the event wait. The named-lock record leaves channels.h too, and channels.h now includes the foundation and platform headers instead. The foundation header stops including channels.h, so any file that relied on that include for channel types needs a look.

Semantics to keep: IsTimer only reads elapsed time while Running, so the "stopped returns accumulated" branch does not matter there. GetMSecElapsed returns its result through a uint64_t pointer, and I ignore its return code, which is fine only because the pointers are valid. I still need to confirm the shared implementation clamps a negative difference the way the timer's old helper did. Tests should pin that IsTimer does not fire before the interval and fires once it is reached. After a fire with restart the stopwatch is running again. After a fire without restart it is stopped, so a later call with startIfStopped fires at once and one without it does not. The event wait should still time out after the given milliseconds.